ClickableLabel can only be activated with the mouse. A keyboard user who tabs to one gets no visible sign that it has focus, and pressing Enter or Space does nothing. The label should show a focus indicator when it has focus and react to Return, Enter or Space the same way it reacts to a click, so keyboard-only users can use it.

Right now ClickableLabel emits clicked() only from mouseReleaseEvent. QLabel has no key handling for activation, so key presses pass through and nothing happens. QLabel also paints no focus cue. So even when the label accepts focus it is invisible to Tab navigation. I'll override keyPressEvent so that Return, Enter (including the keypad Enter, which carries KeypadModifier) and Space with no other modifiers accept the event and emit clicked(). Everything else goes to QLabel::keyPressEvent, so shortcuts with Ctrl or Alt are not taken. In paintEvent I let QLabel paint first. When hasFocus() is true I then draw PE_FrameFocusRect through QStylePainter, inset one pixel, with State_KeyboardFocusChange set so styles that only show focus after keyboard navigation still draw it. Using the style primitive keeps the platform look, where a hand-drawn rectangle would not.

The label must also accept focus, so its focus policy probably needs setting in the constructor or wherever it is built; that still needs checking. Tests should check that Return, Enter, keypad Enter and Space each emit clicked() once, that modified or other keys do not, and that focus is reachable by Tab.